The reference decoder that the tests use to produce expected pictures is fragile. If the input has no video stream, it indexes the stream array with a negative value and does not fail cleanly. If the first decoded frame has no packet DTS, it reads the last element of an empty slot list. If picture conversion throws partway through, every FFmpeg object it opened is leaked. I want it to report a missing video stream as a clear error, give the first frame a sane slot, and release its resources on every exit path. I also want the demux/decode loop to be reusable by other test code.

Right now `decode_all` does everything inline. It opens the input with `avformat_open_input`, picks the best video stream, and builds a single-threaded codec context. It then loops over packets, draining frames through a lambda that computes a slot and converts each frame either with `unpack_bgr24` or `scaled`. At the end it frees the frame, packet, codec context and format context by hand. Those calls only run on the happy path, so any exception thrown from inside the drain lambda, for example by the scaler, skips every one of them.

There are two real defects besides the leaks. The result of `av_find_best_stream` is never checked, so a file without video leads straight to `fmt->streams[si]` with a negative index. The slot computation also falls back to `ref.slots.back() + 1` whenever `pkt_dts` is `AV_NOPTS_VALUE`. If that happens on the very first frame, the vector is empty and `back()` is undefined. Both are cheap to fix in place. But the loop itself is generic, and other reference or comparison code probably wants to walk decoded pictures the same way without copying all of this setup.

So I'll split it. A function that takes a path and a callback receiving `const AVFrame&` and `const AVCodecContext&` owns the whole open/decode/flush sequence. `decode_all` becomes a thin client that only computes slots and converts pixels. Passing the codec context matters because the slot formula needs `has_b_frames`. For ownership I'll use the handle types from `host/ffmpeg_handles.h` (`InputPtr`, `CodecPtr`, `PacketPtr`, `FramePtr`, plus `new_packet`/`new_frame`) rather than a local scope guard or a set of try/catch blocks. That way cleanup is automatic and consistent with the rest of the host code. I still need to confirm that `InputPtr`'s deleter calls `avformat_close_input` and `CodecPtr`'s calls `avcodec_free_context`. The format context has to be opened through a raw pointer first, because `avformat_open_input` allocates it. I only wrap it after a successful open, since on failure FFmpeg frees it itself. An alternative would be to return a vector of cloned frames, but that holds every decoded picture in memory twice; a callback avoids that.

For edge cases, a negative stream index now throws "no video stream" before any stream access. When the first frame lacks DTS, its slot becomes 0 instead of reading an empty vector. Later frames keep the previous-plus-one rule. The callback receives the frame by reference and the caller must not keep it, because the same `AVFrame` is reused for the next `avcodec_receive_frame`. That is fine for `decode_all`, since it copies into its own pixel vectors. The conversion helpers take pointers, so I pass `&frame`. Return codes of `avcodec_open2`, `avcodec_send_packet` and `avformat_find_stream_info` stay unchecked as before; that's a separate tightening.

Elsewhere, the new function needs a declaration in `reference_decoder.h`, and that header will need `<functional>` and forward declarations or includes for `AVFrame` and `AVCodecContext`. The build must also link whatever provides the handle helpers, if that isn't already the case.

Tests should pin down a few things. An audio-only or otherwise video-less file raises a runtime error rather than crashing. On existing fixtures, `decode_all` produces the same slot sequence and the same pictures as it does today, in both `direct_bgr24` modes. A stream whose first frame has no packet DTS starts at slot 0. Running the suite under a leak checker would also confirm that the error paths now release everything.